At start-up the program deletes files beside the record files that it takes for leftovers of interrupted saves. It decides this by guessing from the name, so a user's own copy with a mixed-case six-character suffix can be silently deleted. Only files this program created itself should ever be removed.

Today isInterruptedSaveName accepts "Lista.Vdl." or "Naplo.Vdl." followed either by "tmp" or by six letters or digits. Those six must include at least two capitals and two small letters. The check is a heuristic fitted to the random temporary names the save path happened to produce. A copy such as "Lista.Vdl.BaCkUp" passes it, and removeInterruptedSaves would delete it. Tightening the heuristic further cannot close this gap. The real cause is that the temporary names carry nothing that marks them as ours.

So I am having the save make its own temporary file instead of relying on QSaveFile. It will use mkostemp with a fixed mark, ".vardelo-save-", placed between the record file's name and the six random characters. The name check then requires exactly that mark followed by six letters or digits. The mixed-case rule goes, and so does the old ".tmp" form. Leftovers from older saves will therefore stay where they are, which I accept. The mark lives in the header as kInterruptedSaveMark so that the writer and the checker share one definition.

Tests should pin down the following. A name with the mark and six letters or digits is accepted for both record files. Five or seven characters, or a punctuation character, are rejected. Plain copies like "Lista.Vdl.backup" and "Naplo.Vdl.BaCkUp" are rejected.